Printing or previewing a printouts window whose list holds nothing but blank lines currently gives a blank printed page or an empty preview window. It should instead tell the user plainly that there is nothing to print, and produce neither the page nor the preview.

Today PrintActive and PreviewActive hand the active printouts window's lines to the printer or to a new preview window. They probably do this without asking whether there is anything worth printing. So a list of empty or whitespace-only lines still produces a PDF page, or a preview window added to the MDI area. I want one check, shared by both paths, that treats a line as empty when it is empty after trimming. When every line is empty, the message "Brak danych do wydruku" is shown and the call gives up: PrintActive returns false and PreviewActive returns nullptr. This matches the new rule on the opening side, where a file or folder with no printouts says so and leaves no empty window.

The test uses a recording interaction and sets the lines to an empty string and a string of spaces. It then calls print and preview once each. It checks that the message appears exactly twice, that the PDF file is not created, and that the MDI area still has its two subwindows. After that it restores the interaction, so the later test with real lines "a" and "b" still runs against a working print and preview.